The game state keeps table-level facts on `View`: boss-key mode, the advert URL and its failure flag, table-started, player and join counts, spectator status and popups. These are not view concerns, so code reading them is misleading. They should sit on a table-scoped part of the state. Behaviour must not change.

Today the login reply handler in `LoginReplies::OnLoginReply` reads `state.View.BossKeyMode` to choose between `kHideAllTurnSeconds` and the server's `m.TurnSeconds`. It also stores `m.AdvertUrl` on `state.View` and, when the URL is non-empty, shows the advert with a callback that sets `state.View.AdvertFailed`. Several other places also treat `View` as where table state lives: the startup sequence, `Session::PlayStep` and `ReadyStep`, and the exit dialog toggle. They use it for `TableStarted`, `AnNiuDone`, `HideAllUsed`, `PlayersPresent`, `GameCount`, `StartPending`, `IsSpectator` and `NoPopups`. I'm moving these onto `state.Table` so the grouping matches what the fields mean.

This is a pure rename of the access path. The turn-time rule and the advert-failure callback capturing `state` by reference stay as they are. Every reader and writer has to move together, including the startup code and the tests. I also need to check the state struct itself and any other users the compiler reports. The existing tests should stay green with only the paths changed. The key ones are the turn-time cases with hide-all on and off, the stored advert URL, and the join counts.